Several parts of orni415ctl misbehave at their edges. `--trace` given with `ports`, which sends no frames, should be a usage error that creates no file. `trace` should treat a relay that stops answering as a lost link, the same way `poll` does. `poll` should read exactly the number of passes asked for. `params diff` should report an unwritable output as a failure, not as a difference. `record` should keep going when its trace cannot be written. A stop signal during the first identification should end the run promptly. The user service unit should not wait on network-online.target. `export` should skip records with impossible times or dates and say how many it skipped.

Today the usage-error table only covers unknown commands and bad option values. Nothing stops `--trace` from being combined with `ports`, so it probably opens or creates a trace file that never receives a frame. I want that combination refused with exit 2 and the usage text. The test must also check that no trace file exists afterwards, because refusing the combination only after the file is created would still leave litter behind. The command-line parser's refusal table should grow the same two spellings.

The lost-link test is built around `poll` alone. `trace` reads the relay through the same passes, so it should judge a silent relay the same way: exit 1 with "Подключение потеряно!". Since `trace` prints frames rather than a table, the thing to pin is a "нет ответа  |  RTT —" line in its output. I will add a `command` field to the case struct that defaults to "poll", so the existing cases stay untouched.

For `poll --passes 2 --interval 1500`, counting lines of JSON output is not enough. A pass that is read and then thrown away, or an extra pass started before the exit, would not show up there. The frame log is the honest witness. I will count the request lines for "фазные токи 100..109" in the trace and expect exactly two, alongside two output lines.

The output-failure table assumes exit 1 for every command. `params diff device device` compares alike sides, and 1 probably means "they differ". A comparison that could not be written is neither "alike" nor "differ", so it has to use diff's own failure code, 3. I will give each case a defaulted `exitCode` so the older cases keep expecting 1, and cover both the full disk and the closed pipe.

Recording is the long-running job. A trace file that fails, with /dev/full standing in for a full disk, must not end it. The run should still exit 0 and produce its one day-file line with two connected records over four seconds. The write error should appear exactly once on stderr, not once per frame. The trace writer's own test pins the once-only failure. Here I check it end to end by searching for a second occurrence after the first.

A stop signal during the first identification against a silent simulator is the other edge. With a 1000 ms time-out and 3 retries, a stop that waits out the whole identification sequence would be far too slow. The attempt under way may finish, but no new request for "версия прошивки 217" should follow. So I allow at most two such requests in the trace, an 8 s wait, exit 0, no output, and an absent or empty database folder, for both SIGTERM and SIGINT. For the installed user unit, a user manager has no network-online.target of its own, so the test should require that neither `After` nor `Wants` appears. The unit template needs to drop them.

For export, I need a day file holding records at 65535:65535:65535, 25:61:61 and 23:59:60 next to two good ones. On a valid date, three are skipped and two rows are written. With year 65535, or 30 February, all five are skipped. Stderr should carry the exact count message, and the CSV must contain none of the bogus fragments. A file from another library version has to stay a version-mismatch error naming both versions, exit 1 with no CSV, not a report of damaged records. The GUI export path needs the same count under its success message.